Every page action that submits a form feels sluggish. The HTTP client writes a post's head and body separately, and with Nagle's algorithm left on, the body waits until the server acknowledges the head. Servers delay that acknowledgement, so each post and every action that depends on its answer stalls for tens to hundreds of milliseconds. Real browsers turn the algorithm off on their connections. We want the embedded browser's connections to send each write immediately, and we want a test that guards this.

Qt's networking gives us no hook to the sockets it opens, so the fix is a shim that replaces the C library's socket() in every program linking the adapter. It sets TCP_NODELAY on each IPv4 or IPv6 stream socket it creates. That covers the browser's HTTP connections, and it also covers any other TCP socket the process makes, which is acceptable because browsers behave the same way. The type argument can include SOCK_NONBLOCK and SOCK_CLOEXEC, so the check has to mask those bits off before comparing against SOCK_STREAM. Otherwise nonblocking sockets, which Qt probably uses, would slip through.

The test belongs in the browser tests and should check the observable outcome, not the mechanism. After the rig loads a page from the test site, the test walks /proc/self/fd and calls getpeername on each descriptor. It keeps the IPv4 ones whose peer port matches the site's port, which it parses from site.Address("/") using QUrl. It then asserts that at least one such connection exists. Without that assertion, an empty set would pass the test without checking anything. For every connection found, getsockopt must report TCP_NODELAY as nonzero. Descriptors that are not sockets simply fail getpeername and are skipped.

Some caveats remain. The test depends on Qt keeping its connection open after the load. The ASSERT guards that, but if Qt ever closes idle connections quickly, the test would fail for the wrong reason. The test also only looks at IPv4, which probably holds as long as site.Address uses an IPv4 loopback address; this still needs a look. The build has to compile the shim into every program linking the adapter, test binaries included, and link whatever dlsym needs.